The benchmark program caches images in the shared temporary root. That root may belong to a copy of the program that is already running, and that copy empties it when it closes. The benchmark should keep its cache in a root of its own, so the two never share files.

Today `main` makes a `QTemporaryDir`, writes the test pages into it, and then runs the timing loops. It never sets a temp root. The cache root is therefore probably whatever the common temp-root code chooses on first use, which by default is the shared folder under the system temp. A user's running copy may hold that folder, and that copy deletes the folder's contents on close. The benchmark's cache files could then vanish mid-run, or end up mixed with the other copy's files.

The temp-root code can now move a process to a fresh root when it finds the shared one taken. I would still rather not rely on that path here. It is simpler to give the benchmark its own root outright by calling `SetTempRoot(MakePrivateTempRoot(dir.path()))`. That puts the root inside the `QTemporaryDir`, so it is removed with it, and nothing outside the run is touched.

The call has to come before `WritePages` and before any cache work, so the root is fixed before anything asks for it. The file needs the `common/TempRoot.h` include. Under a fresh private directory, the first candidate in `MakePrivateTempRoot` should succeed. Its fallback to the user cache location is unlikely to matter here. No new test seems needed for a benchmark.